When a document is printed to a real queue whose margins Qt considers incompatible with the page layout, Qt rejects the layout and silently keeps the queue's own paper. Pages then come out on the wrong paper size. The page's paper should always be requested, and a queue that lacks that paper should make the job fail before anything is printed.

In OutputJob::add, each copy of a page currently calls device->setPageLayout(layoutOf(doc, i)) and ignores the result. QPagedPaintDevice::setPageLayout returns false when the layout does not fit the device's margins. In that case the printer keeps whatever paper the queue has set. The only check before begin() is printerRefusal, so nothing stops a job from going out on the queue's paper. I want to keep the layout in a local variable. When setPageLayout refuses it, I fall back to setPageSize(layout.pageSize()), so at least the paper matches the page. The comment notes that a job the program sends itself accepts any layout. When the painter starts, I also ask the new report::paperRefusal for the page's size and fail the job if it objects.

The plain printPages path already gets the same treatment, and the queue's media list is already on QueueState. I apply the fallback on every copy, not only the first, because later pages can differ in size. Tests should cover three cases:
- A layout that is refused still ends with the printer on the requested page size.
- A queue without that paper sets m_failed and makes add return false before painting begins.
- A file target is unaffected.